Merging harvested result lines is slower than it needs to be. Harvests repeat the same lines heavily, yet every line, repeats included, gets a collation sort key built before sorting and deduplication. Exact duplicates should be dropped first, keeping the first occurrence, so the merge spends less time and memory on large harvests.

Today mesclarLinhas concatenates atuais and novas virtually through an index lambda. It computes total as the sum of both sizes and builds one QCollatorSortKey per line, so that collation is not repeated on every comparison. Making a sort key is the expensive part. With many identical lines, most of those keys are wasted, because byte-identical strings collate equal under any collator and will be merged anyway. The cheap fix is to do an exact-match pass before any keys exist. I walk atuais and then novas, remember the strings already seen in a QSet of QStringView, and collect pointers to the first occurrence of each. Then total and the linha lambda work on that vector, and the key-building and sorting code below stays as it is.

Pointers and views are safe because both input lists outlive the function. Ordering by list and then by position means an existing line wins over a new identical one. Lines that differ only in a way the collator ignores still reach the later collation-based step. Tests should cover repeats within one list and across both lists, the case where one list is empty, and lines that collate equal without being byte-identical.